When a FAT recovery fails, the caller often learns nothing about why. A chain that ends before the recorded size, a sector save that falls short, a first cluster outside the data area, a size larger than the volume, an output file that cannot be opened, or a deleted file whose data has been overwritten all just return 0 with an empty note. A queued save then shows a bare failure. Each of these cases should report its reason. Callers also need a way to say that a short result must not replace an existing file of the same name. That choice should apply to NTFS saves too.

The FAT save path returns 0 in several places without touching the SaveControl. OpenOutput shows kMsgCannotOpenFile in a message box and nothing else. PlanFatClusters rejects a first cluster outside the data area and only shows a message when the cluster is below 2. It rejects a size larger than the volume silently. It rejects a deleted file whose first cluster is back in use with a message box only. Finish commits whatever was written and returns `complete ? 1 : 0`, so a short chain or short sector run is kept on disk but reported with no note. A caller driving a queue has nothing to show the user.

The least intrusive fix is to thread the control into OpenOutput and PlanFatClusters and call save_control::Note at each early return, next to the existing ShowMessage calls. The dialogs stay as they are, so interactive behaviour does not change. For the short-output cases I'd rather not scatter notes at the call sites. Instead Finish takes an optional shortNote and writes it only when the copy is incomplete and the commit succeeded. A failed commit still reports kNoteWriteFailed, and a complete save leaves the note empty. SaveSectors passes kNoteSectorsShort.

RecoverFatFileRequest picks between kNoteChainShort and kNoteDeletedChainShort. Deleting a file frees its chain, so a non-linear method on a deleted entry finds the first cluster alone. When the plan holds exactly one cluster in that situation, the better explanation is the deleted-chain one. The empty-file branch calls Finish with complete set to true, so it never reaches the short-note or discard logic.

The second need is choosing not to keep a short result. SaveControl gets a keepIncomplete flag that defaults to true, so existing callers keep the partial data. Finish checks it first. If the copy is incomplete, a control is present and keepIncomplete is false, it calls out.Discard(), notes kNoteIncompleteNotReplaced, and returns 0 without committing. Any older file of that name stays untouched. Doing this inside Finish rather than in each caller keeps FAT sector and cluster saves consistent. NTFS's CopyAttributeToFile needs the same check for its damaged case before Commit. There the output is discarded when `out` goes out of scope.

With this in the engine, the queue runner probably no longer needs to save under its own temporary name and rename afterwards. That would retire TempName, tempCounter_ and kNoteRenameFailed. SaveFat and SaveNtfs would then take the final name plus keepIncomplete. The runner should also fill in a generic kNoteSaveFailed for any failure that still arrives without a note. All of that needs a careful look on the queue side.

The test should cover four cases. A short basic-method chain returns 0 with kNoteChainShort, and the written file starts with the real data. The same short save with keepIncomplete false over a pre-existing file returns kNoteIncompleteNotReplaced and leaves the old contents intact. A size of 0xFFFFFFFF gives kNoteLargerThanVolume. A first cluster far outside the data area gives kNoteClusterOutside. Finally the folder should contain exactly the two expected names, which proves that the discard path leaves no stray temporary file behind.